The header comments on the Text class mention "the app's design" and "the design's first 21 characters". That leans on a design document the reader may not have. Reword both comments so each one is clear on its own terms. Behaviour must not change.

The class comment says lengths are counted in UTF-16 code units "as the app's design counts characters". The comment on utf16Prefix says the call utf16Prefix(url, 21) == prefix is "the design's first 21 characters". Both phrasings point at an outside design text that a reader of this header probably can't see. So they explain little: they say the code follows a spec rather than saying what the unit means. I'll restate them directly. UTF-16 code units are the app's unit for a text's characters, and the example compares a URL's first 21 characters with a prefix.

This is only a comment edit, so utf16Length and utf16Prefix keep their signatures and behaviour. No test needs to change. It is probably worth searching the rest of the project for other comments that cite "the design" the same way, so the wording stays consistent.